The column filters dialog test for the quick filter builds a filter condition by hand and passes it straight to the widget. It never goes through the real quick filter bar, so it does not show what a user does and sees. The test should type into the actual bar, wait until the list is filtered, and then check the dialog row. It should also check that activating that row shows the typed text as the value and shows the quick filter condition with no colour of its own.

Today TheQuickFilterShowsAsAFilterOfTheList makes a filter_condition_t with the text "al" and calls apply_quick_filter on the widget directly. That skips the bar, so the test covers a path no user takes. The mixin also compiles the regex itself when the pattern is missing. Because of that, a hand-built condition happens to work, and this hides whether the bar's own compiled condition reaches the widget intact. Along with this, I am dropping that fallback compile in apply_quick_filter, since the bar already compiles its pattern and reports errors then. A condition built by hand would then probably arrive with no regex, so the test has to go through the bar.

So the test adds the bar with add_quick_filter_bar, makes it visible, and types "al" with QTest::keyClicks into bar->input(). The bar probably applies its text after a delay, so the test cannot check right away. I pump events with pump_until from the test event pump until shown_names equals just "alpha", with a 2s limit, and fail through ASSERT_TRUE if it never gets there. That needs std::chrono and the quick filter headers.

Then, in the dialog, the single row must still read "*", "contains", "al", "include", "quick-filter". I also activate the row and check that the value editor reads "al" and that the highlight colour is QColor(0, 0, 0xFF). That blue is the colour shown for none, since the quick filter's condition has no colour. A comment above the test says so, so the expected blue does not look like a real colour choice.